When several conflict copies of the quest memo file are found at one look and merged together in one preview, the memo file should be written only once, leaving one backup, even when the copies change different quests. Today the merge may save it more than once. Two identical copies should also count once: their line must not land in the memo twice. A copy that is only binary bytes should leave the memo and its backups untouched. Extra saves clutter the backups and make one merge look like several.

The merge test SeveralCopiesNeverDropALine already runs each case three ways: every copy in one preview, the same copies reversed, and one copy after another. It checks that all three give the same memo bytes and the right count of files that turn out not to be copies. It does not check how often the memo is written. When copies change different quests, the one-preview path probably writes the memo once per copy, and each write leaves a backup. I want one preview to fold all its copies into the memo and save once. The sequential order saves once per merge by design, so the new check applies only to orders 0 and 1.

I also want a case of two identical copies, each with the one line "0001001hello" in CRLF. The expected memo is the same as for one such copy: the twelve lines, the divider, and "0001002hello". That pins down that equal text is taken once, not appended a second time and renumbered as a new quest. It should still mean one save, and no file reported as not a copy.

The test gets a saves field in Case, the number of backups expected after one preview. It is 1 for every case that changes the memo. It is 0 for the binary-only copy, which is reported as not a copy and must not touch the memo. After each run with order below 2, the test compares backupsOf(path(files::kMemo)).size() to that field. The code that builds the preview and saves the merged text still needs a look, to find where it saves per copy and where it should stop taking the same text twice. I will keep the reversed order in the check, since saving once must not depend on the order of the copies.